When the MIDI output is failing, the controller keyboard's thru still behaves as if it worked. Kbd_Thru should register as a send failure, just like a failed sysex or CC. The OUT lamp and the keyboard lamp must stay dark for a note that never went out, so the user isn't told something reached the instrument when it didn't.

The existing failing-output test checks only Send_sysex and Send_CC. Both return false, and SendFailed stays set until ClearSendFailure. The keyboard thru path is never exercised against a failing output. I suspect it lights the OUT and "kbd" lamps before or whether or not the write succeeds, and it may not record the failure at all. So a keyboard note lost to a dead port looks the same as one that was delivered. The fix probably belongs in Kbd_Thru: it should send through the same reporting path, mark the failure, and light lamps only after a successful send. It should not treat the note as a droppable echo. A related test expects user-originated messages, the controller keyboard's thru among them, to go through the ordinary sent path and never through echoes.

In this test I'll call Kbd_Thru on the failing output next to the sysex and CC sends. Then I'll assert that SendFailed is true and that callsOf("out") and callsOf("kbd") are both empty. Those two checks pin down the lamp behaviour.